When a serial (VCP) programmer is unplugged in the middle of a qelctl download, qelctl does not notice. It keeps waiting until the whole --timeout runs out, and then reports the unplugging as though the programmer were only slow. A vanished port should be seen as soon as it goes. It should count as a link failure (exit status 3), and its line should name the programmer and the port and say the port went away. That way users get a quick, accurate answer. Slow programmers should still fail with "no answer within N s".

Today, CCliUsbSession::Wait walks over the devices that still have a job. It ends a device's job only once Works() turns false, and in that case it finishes the job with the device's stored error. A pseudo-terminal or a USB serial port that disappears gives us no error to read, so the device keeps looking healthy. The job then sits there until the overall timeout expires and is reported as a missed answer. That is the wrong cause, and it comes late.

I can't rely on read or write errors to surface this, because none come. Waiting for the timeout is exactly the behaviour I want to get rid of. So on each pass of the wait loop, for any device that is not HID and still reports Works(), I will check whether its device node still exists. If it does not, I set m_strError to "<port>: the port went away". The existing !Works() branch then finishes the job with that message. This probably relies on Works() reading m_strError, which I should confirm. I'm leaving HID programmers out, since their control frames travel a different path.

Hardware ports are stored by bare name, such as ttyACM0, while extra ports given on the command line are full paths. A small DevicePath helper will keep the path as it is when it contains a slash and prefix "/dev/" otherwise.

The test needs two simulators. The first is normal. The second gets --start-ms 8000 so that it is slow to respond. I run a 600 KiB download to the first with --timeout 30. The environment must contain only VCP ports: QEL_PROG_DIRS is emptied, QEL_VCP_PORTS is set and the HID sim dir is removed. I wait until the simulator says it is receiving the image. Before destroying it I save the port names, because afterwards they are gone. Then I expect exit code 3 and the line "<id> failed: <port>: the port went away". The test allows up to 40 s, which leaves room past the 30 s timeout. Then I run start against the slow programmer with --timeout 1 and expect status 3, a "fail" line for it, and "no answer within 1 s". That checks that a real timeout is still reported as a timeout.